Several test fixtures each write their own copy of a queued() helper that walks the rcon queue and collects every entry's display text. The copies drift and add noise. Collect that logic in one shared place so every fixture reads the queue the same way.

At present this fixture's queued() loops over queue from index 0 to size(), calls at(i).displayText() on each entry and pushes the results into a vector of strings. The same loop appears almost word for word in other fixtures. One applies it to app->queue(), and another uses a local named out. I'll move the loop into a shared test header, queuedLines, and make each queued() a one-line call to it. Each fixture keeps its own queued() wrapper, so the test bodies that call it need no edits.

This file only included rcon/rconqueue.h to get the queue type for that loop. I'll swap that include for the new header, which probably brings in the queue type itself. One caller qualifies the call as testing::queuedLines, so the helper probably sits in that namespace and the other callers find it through a using declaration or lookup. I still need to confirm that. The output must keep the same order and text, one entry per queued item. The existing assertions on queued() already pin that down.